The free-flight test, which checks batched ball movement against taking the sub-steps one at a time, never puts the ball at speeds where the sub-step count changes. Off-by-one or rounding errors in the batched path could hide exactly there, so the test should cover those speeds.

MoveFreeBall asks SubStepCount(BallSpeed) how many sub-steps to take, then moves in runs up to the next wall exit. FreeFlightMatchesSubStepsOneByOne compares that against stepping one sub-step at a time. Its loop already forces BallAngle onto an axis when k % 5 == 0, but it has no case that targets speed boundaries. The count probably turns at values built by adding 0.1 repeatedly, and such a sum is not an exact decimal multiple. So I rebuild the value the same way, summing 0.1 k % 71 times, and also take one ulp below it (toward 0) and one ulp above it (toward 8.0). With k % 3 == 0, k % 9 / 3 picks one of the three values.

The j = 0 case gives t = 0. Its neighbour above is the smallest subnormal, which is worth keeping. SubStepFor is also changing to use a cached sine and cosine, BallSinCos, which recomputes only when BallAngle differs from the stored angle. Because the loop keeps changing the angle, the test also runs steps right after BallSinCos has recomputed its cached value.